When the draw-glyphs dialog has no plan, the preview shows nothing (all black). This happens with a bad size or baseline, missing characters, no font file or no characters. The user then loses sight of where the glyphs would go. The preview should still show the texture around the first glyph to be drawn, whenever that glyph is in the table.

Today PreviewRender returns right after PlanFor when planned.plan is empty. The notes explain the problem, but the image stays blank. The notes are not enough context. The dialog already knows values.firstGlyph and the table being shown, which is renderTable_ if set, otherwise table. So I can outline that glyph's existing rectangle on the current texture. I'll build a RenderPlan with one glyph whose oldRect comes from RectOf and pass it to PreviewPicture with kOutlineColour. This reuses the normal framing instead of adding a second picture path. For that, RectOf has to move out of the anonymous namespace and be declared in the glyphs header. Around also has to clamp rectangles that reach past the texture. RectOf may give nothing, and then the plan holds no usable rectangle. PreviewPicture's comment should say what a plan with no glyphs shows.

The check is 1-based. If firstGlyph is below 1 or above GlyphCount, nothing is shown. The tests should pin down that most failing rows now show an image. Starting at the last glyph, even when the run goes past the table, still shows. Starting past the table does not.